When a table another program holds cannot be read, several screen handlers either let the error escape or handle it each their own way. Every handler that touches a table should show the error with its own text and leave the screen usable.

In TSorHle::BitBtn1Click the key search already catches std::exception around the loop over the checked radio buttons and passes e.what() to data_.ui.Error. The search then calls accept() either way. Other handlers, such as the card editor's code lookups, the variant index write and the navigator refresh, catch nothing. I am moving them all onto one shared ReportErrors helper that takes data_.ui and a callable and returns whether the callable succeeded. That way the catch and the wording live in one place and are not copied by hand.

Here I only swap the try/catch for the helper and keep the unconditional accept(), so the dialog closes after a failed seek as it does now. Whether the helper catches more than std::exception still needs a look. Tests should pin down that each failing handler shows exactly the exception's text, for example for a table held open exclusively or a held index lock.